From the main sales screen there is currently no way to open the daily sales report, so cashiers must leave the point of sale to check the day's figures. Pressing F5 in the code field of the main window, and clicking the cash-close button, should both open a non-modal "Informe de ventas diarias" window. It must be non-modal so the cashier can keep selling while it is open.

The main window already reacts to function keys in Ecodigo; F7 is expected to open Fconfig, and the same key-event route is the natural place to handle F5. The program object `Programa` creates its forms in create(), so the report window probably has to be added there as a member, Fventas, built from the TFventas header alongside Fconfig and the others. I show it with show() rather than exec(), because a modal dialog would block the register, and I give it the title "Informe de ventas diarias". The Btn_cierreX button should reopen the same window. That also handles the case of a user who has already closed it once, since closing only hides the window and a later request has to bring it back.

The test starts from a fresh database, with the ini file placed in a scratch folder. It presses F5 on Ecodigo and checks that the window is visible, is not modal, and has the exact title. It then closes the window and clicks Btn_cierreX, and checks that the window is visible again. When TARVO_SCREENSHOTS is set, it also saves a screenshot so the layout can be reviewed by eye.